Preparing a text chunk before tagging is slower than it needs to be on large inputs. Each pass that only cares about punctuation walks the entire chunk again on its own. These passes mark sentence ends, join numbers across '.' and ',', apply the allowed middle characters, and blank out punctuation inside words. On long chunks the repeated full sweeps add up, even though punctuation is a small share of the text. I want these passes to give exactly the same results as now while doing much less work per chunk. They must also still work on chunks of any size.

Today DoPreTagPreProcessing and PreProcessing call several passes that each scan kinds or text from start to end. AutoMarkSentenceEnds already skips ahead with NextStopCandidate, but that still reads every character. HandleMiddleCharsInNumbers, HandleMiddleChars and BlankOutMidWordPunctuation each run their own full loop too. All of them act only at punctuation: sentence stops and '<', '.' and ',' in numbers, allowed characters when those are themselves punctuation, and marks inside words. The cost is the repeated sweep, not the work done at each hit.

My plan is to sweep the fresh kinds once, right after MakeCharacterKinds, and record every position whose kind has C1_PUNCT. The passes then visit only those positions. I'll put this in a small class next to the middle-character code, because that code already owns the kinds helpers. A plain vector of uint32_t would cost four bytes per hit. Punctuation is usually close together, so I'll store each position as a one-byte step from the previous one. When the step is 0 or over 255, I'll write a 0 byte followed by the whole position in four bytes, which comes to about a byte per position. A bitmap over the chunk was the other choice, but walking it still costs time in proportion to length. Collect uses SSE2 to compare eight kinds at a time and falls back to a scalar loop for the tail. It returns false when length is not below UINT32_MAX, and in that case the callers take the old full-scan paths. After the steps I'll write five zero bytes as an end mark, so that constructing end() reads a whole position and never runs off the buffer. Iterators compare by where they were read, not by value.

The list stays valid only as long as no pass adds a character or gives a character a punctuation kind. Blanking and marking only remove positions, so I'll have every visiting pass re-check the character at each position. For example, HandleMiddleCharsAt's skip function tests allowed(text[at]) and bounds against length. MakeCharacterKinds resets punct_listed_, so a stale list is never used after the kinds are rebuilt.

Some passes also look at characters that may not be punctuation. AutoMarkSentenceEnds therefore checks once, lazily over all 65536 UTF-16 units, that every full stop, question or exclamation mark and '<' has C1_PUNCT. If any of them does not, it drops the list and goes back to NextStopCandidate. The allowed-character pass uses the list only when every allowable is punctuation, so I'll expose AllPunctuation for the caller to check. The numbers pass relies on '.' and ',' being punctuation. Each pass keeps its old entry point, and the callers pass the list only when punct_listed_ is set.

Outside this header, the work is threading an optional list pointer through CheckBufferForTextMarkerTags, AutoMarkSentenceEnds and BlankOutMidWordPunctuation. TBufferProcessor needs the stored positions plus the flag, and PreProcessing has to pick between the listed and unlisted calls.

Tests should pin down the list and the passes. Iterating the list must return exactly the punctuation positions. That includes position 0, which is stored in whole form, and gaps of 255, 256 and larger. It also includes lengths that are not a multiple of eight and a chunk with no punctuation at all, where begin() must equal end(). Each listed pass must match its full-scan counterpart on varied text. The fallbacks need coverage too: allowables that are not all punctuation, and a null list.